`read_item` returns its line, unparsed and decoded-byte counts as a separate run-counters value, and every caller then copies those three fields one by one into its own counters. The copying is repeated and easy to get wrong, and the header comment mentions only lines and unparsed. I want `read_item` to add its counts straight into the caller's per-run counters, with a comment that matches.

Right now `read_item` runs `read_records`, builds a fresh `RunCounters` from the `AssemblyCounters` (lines, unparsed, decoded_bytes mapped to decompressed_bytes) and returns it. `mine_sequential` makes a temporary `item_counters`, passes it to `step.start_item`, copies the three fields from the result into it, then calls `add` into `counters[item.run]`. `mine_item` goes further: it wraps the probe and non-probe calls in a lambda just to get one `Result`, unwraps it by hand and assigns the fields. Three hand-written copies of the same mapping is how a new counter gets missed, and the doc comment has already fallen behind by leaving out decompressed bytes.

The step already writes into a `RunCounters` by reference through `start_item`, so I'll have `read_item` take the same object by reference, add its counts to it with `+=`, and return `Status`. Callers then pass that one object to both and use plain `TESSERA_TRY`. In `mine_sequential` that lets me drop the temporary and point both at `counters[item.run]`, so counts build up across items of the same run. This depends on `start_item` not resetting the counters it is given, and I still need to check that. On error the counts are left partial, but both callers return the error, so nothing reads them. Tests should cover a run split over several items and check that lines, unparsed and decompressed bytes are summed, and check that the probe and plain paths in `mine_item` give the same totals.